Our renderer cannot yet tell that a frame repeats the last presented one, or redraw only the parts of the screen that changed. For that to work, anything that changes device state behind its back has to be reported to the renderer. Today the DX9 texture creates, fills, unlocks and releases device textures without doing so. A texture whose image is decoded on first use must also be decoded before its alpha mask is read for hit testing.

Right now TextureDX9 makes and changes device resources on its own. CreateFromImage locks the texture and copies the pixels in. CreateDefaultPool creates a default-pool texture. Unlock hands newly written dynamic pixels back to the device. ReleaseTexture frees the surface and the texture. The renderer hears about none of this. If a frame's draws hash the same while a texture's contents changed, the repeat check would wrongly say the frame repeats. So each of these points should call renderer->NoteDeviceChange(). In ReleaseTexture I do this only when a renderer exists and there is a texture or surface to free, so releasing an empty object does not count as a change. CreateFromImage makes the note after a successful lock and before copying. CreateDefaultPool makes it only on success. Unlock makes it only when there is a dynamic texture to unlock.

Deferred decoding means IsOpaqueAt can run while the mask is still empty. As it stands it would return false. It should call Decode() first when pending, the way the header accessors do. Decode itself probably goes through CreateFromImage, so it gets noted too. A test should check three things. Each creation, unlock and non-empty release marks the device as changed. Releasing an empty texture does not. IsOpaqueAt on a deferred texture decodes it and returns the real alpha.